When a repaired database has hundreds of tables, the result window tries to make one tab per table. The tab bar becomes unusable, and building that many previews is wasteful. With many tables, the window should instead list the table names beside a single preview, and the preview should show whichever table is picked in the list. Separately, preview columns are currently split evenly across the page. They should be as wide as their text needs and still fill the page together, so narrow columns like "Id" do not waste space that wider ones need.

Today TMsgForm puts every report table on its own page of TablePageControl, each holding a QTableView named "ListView". The old check, resultWindowHasOnePagePerTable, only pinned that column 0 takes about half the viewport once the page is sized. That is an even split, not a fit to content. For the small case I keep one page per table, and I change the column expectation. The two columns must add up to at least the viewport width minus 2, and the "Item"/"cake" column must end up wider than "Id"/"1". That rules out both an even split and a bare resize-to-contents that leaves empty space on the right. The QTRY_VERIFY stays, because the widths only settle after the page gets its size.

For many tables I want no tabs at all rather than a scrollable tab bar. A list of names next to one shared preview scales to any count, and only one model is bound at a time. The form needs a QListWidget, lstTables, placed in tsTables alongside a single "ListView". Changing the current row swaps the model over to that table. The cutoff between tabs and list is a design choice I set in the form. The test only needs 300 to be far enough over it.

The new test, manyTablesAreListedBesideOnePreview, builds 300 one-column tables with two rows each. It checks that TablePageControl has zero pages, that lstTables holds 300 entries ending with "T299", and that the preview first shows T0's data. After setCurrentRow(299), it checks that the preview has 2 rows and that row 1 reads "2990". That shows the selection really rebinds the model, not just the list highlight. The edge case is the initial state: the first table must show without any click.